The com port tests leave some behaviour unchecked, and their /proc-reading helpers are copied between test files. Nothing checks that the system host reuses a closed event's descriptor for the next event, so a leak of one descriptor per event pair would go unnoticed. The timeouts test also never checks that the port's input and output queue sizes reach the host's SetupComm. The code that counts entries in a /proc folder, and threads apart from a named one, should exist once and be shared, so the thread-counting tests stay in step.

Today NoThreadOutlivesThePort counts threads by hand. One lambda opens /proc/self/task with opendir and counts readdir entries. A second lambda walks the same folder again, reads each task's comm file with an ifstream, and subtracts every thread named comhost::kIoThreadName. The soak test file holds its own countEntries with an optional name filter, an openDescriptors over /proc/self/fd, and a threads() that leaves out "Thread (pooled)". That is the same job done twice, so I want both files to include a shared support header, tests/support/procentries.h, that offers countEntries, openDescriptors and threadsBut(name). Then threads becomes countEntries("/proc/self/task"), and portThreads becomes threadsBut(comhost::kIoThreadName). This file no longer needs dirent.h or fstream.

With openDescriptors available here, I can cover something the events test never looked at: what event handles cost in descriptors. In LineSignalsAreToldAtOpenAndFallAtClose, after the overlapped events are closed, I make a fresh system host with makeSystemComHost(names). I create a pair of events on it twice, checking the descriptor count against the count taken just before each pair. The first pair should add 2 descriptors. The second, made after the first pair is closed, should add 0. That is the claim that closed events' descriptors serve the next ones, probably through a pool in the posix host; I still need to check how comhost_posix keeps them.

I use a fresh host rather than the test's existing one because that one has already made and closed events, so its pool is not empty. I also measure each pair against its own starting count, not against a single baseline, so that descriptors other parts of the process open or close don't skew the result. A risk is that another thread opens a descriptor in the window between the two counts. In this test no I/O thread is running at that point, so I accept that.

For queue sizes, FaultyHost gains a handedQueues pair that records SetupComm's input and output sizes before the fault check, the same way handedTimeouts is recorded. The timeouts test is renamed TheTimeOutsAndQueueSizesAreHandedDownAsTheyAreSet. It sets Buffer().SetInputSize(2000) and SetOutputSize(6) before opening, then expects the pair (2000u, 6u). The small output size of 6 makes a swapped or defaulted argument easy to spot.

The shared header needs dirent.h, fstream and functional, and openDescriptors has to count /proc/self/fd the way the soak file did. Counting the folder briefly opens a descriptor for the directory itself. That shows up in both the before and after counts, so it cancels out in the differences I check.

What the tests should pin down: a new system host's first event pair costs exactly two descriptors and the next pair none; SetupComm receives the configured input and output sizes in that order; and the thread count, leaving out the host's I/O thread, comes back to where it started once the port is gone.